When two demo runs create the same new, empty company database at the same moment, both can see that there is no schema and both try to load it. The check for an empty file and the creation of the company should happen as one step under the database's write lock. The second run should then wait and find the company already made, not load it twice or fail.

Today LoadSchema always opens its own db::Transaction on the connection it is given. It runs every schema file, and demo files when asked, inside that transaction and commits at the end. The demo's PrepareDatabase wants to check for AccountSet again and create the company inside one transaction it already holds, so that a second process waits on the lock. If LoadSchema then opened another transaction on the same connection, it would probably clash with the outer one. That outer transaction is what makes the check and the creation one step. So LoadSchema must work inside a caller's transaction when there is one.

I'll ask connection.InTransaction() and only create and commit a transaction of my own when none is open. I hold it in a std::optional so one code path serves both cases. With a caller's transaction, the caller commits, and a failing file still throws the db::Error with the file name added, so the caller's transaction is not committed. Standalone callers keep the old behaviour of one transaction around all the files. A test should cover both: loading with no open transaction still commits everything, and loading inside an open one leaves the commit to the caller.